The audit command's sources have drifted from the project's formatter style. Lines break in places the formatter would not choose: short single-statement loops are split over two lines, the Export signature and its calls to Fail and AuditPdf wrap early, and the "rows written" output line is broken before its final newline. Other files touched by the same work have the same drift. Running the formatter over them therefore produces noise that hides real edits in review. The wanted outcome is this file laid out exactly as the formatter emits it, with no change in behaviour or output.

The listing and export code behaves correctly. Only its layout has drifted from what the formatter produces. In ListText, the loop over DetailLines puts its body on a separate line, even though the whole statement fits on one. Export's parameter list breaks after options, when the formatter would break after archiveName instead. The IsTheArchive failure hangs the concatenated message off the string's first operand, the AuditPdf call splits its heading initializer across two lines, and the final stream statement strands the "\n" on a line of its own. All of these are whitespace and line-break choices that no hand edit settled on purpose.

I want to rerun the formatter over the file rather than adjust the lines by hand. A manual tweak would drift again on the next save, and the formatter's output is the layout the rest of the project is meant to follow. The same pass touches the PDF writer and its header, the tests and FilterText. There, single-statement loops collapse onto one line, trailing comments realign, a nested conditional in PdfLatin1 becomes an aligned ternary chain, and long expectations in the tests rewrap. Keeping all of it in one formatting-only change keeps real edits out of it.

The risk to watch is an accidental semantic change hidden among the whitespace. Each rewrapped expression has to keep the same tokens in the same order. That matters most for the string concatenation passed to Outcome::Failed, the brace initializer for the PDF heading of archive name, filter text and made text, and the chained output of the row count, target path and chain.line. The return values kExitUsage, kExitOk and kExitRefused are untouched. No new test is needed. The existing CLI audit tests already check list output, the CSV records and PDF text byte for byte, so they should pass unchanged and confirm that nothing but layout moved.